The file dialogs for each composer should list exactly the formats that composer's format table offers, in code order, and there should be a test proving it. Today nothing ties what the Open and Save dialogs actually show to the table rows. A format could then be added or dropped in one place and quietly drift out of step with the dialogs users see.

Until now each composer's FormatTable was a pair of hand-written filter strings plus a bare extension list. The dialog filters and the format codes therefore had no shared source, and the dialog tests only checked name completion and memory. With the tables now built from FileFormat rows, and a call that gives the rows a dialog lists, the wave file dialog test should confirm that the real QFileDialog shows those rows and nothing else. For each of the standard and FM composers, and for both Open and Save, I open the dialog through ChooseWaveFile in a sandbox. I read its nameFilters from a zero-delay timer on the active modal widget, then reject it, so the returned path is empty.

The expected list comes from the rows. Each filter text splits at its first '|' into "display (pattern)". I pass that through simplified(), because the dialog collapses the odd double spaces such as "Binary   (*.wav)". I also pin the counts so that an empty table cannot pass by matching an empty dialog: two for FM, seven for standard Open and four for standard Save.